Tests that depend on external tools or servers (7z, pyftpdlib, SMTP servers, root mounts, vsftpd) each skip in their own ad-hoc way, with inconsistent messages, and some FTP tests fail outright instead of skipping when pyftpdlib is missing. Missing prerequisites should be handled uniformly and reported clearly.

In this archive test, SingleFileZipsPassUnzipAnd7z runs Sh("which 7z") and calls GTEST_SKIP with "7z missing" if the exit code is nonzero. Other tests repeat the same pattern for their own needs: a check for a non-empty error string, then a GTEST_SKIP. Each one is hand-written, and the FTP suites never check for pyftpdlib at all before starting PyFtpServer. I want one shared mechanism. Here, that means calling VASTREL_REQUIRE_TOOL("7z") from support/Shell.h, which is why that header now gets included.

A helper function can't return early from the test body, because GTEST_SKIP works through return. So this has to be a macro, like the server variant. I still need to confirm that VASTREL_REQUIRE_TOOL handles the exit code and the skip message the same way the inline code did. Behaviour should be the same: the test runs when 7z exists and skips when it doesn't. It is worth checking on a machine without 7z that the test is reported as skipped and not as failed.